The handle map keeps its own private helper for holding a Win32 critical section for a scope. It also initialises and deletes the raw CRITICAL_SECTION by hand in its constructor and destructor. That duplicates locking support the library already offers through its public critical-section and single-lock classes. It also means the map does not use the locking path we expose to users. The handle map should take its lock through those library classes, keep the same recursive behaviour it relies on today, and drop the hand-rolled plumbing.

Today the map's Impl holds a bare CRITICAL_SECTION. The CHandleMap constructor calls InitializeCriticalSection on it and the destructor calls DeleteCriticalSection just before deleting Impl. Every public operation takes the lock through a small Lock class in the anonymous namespace, which enters the section in its constructor and leaves it in its destructor. The operations are SetPermanent, RemovePermanent, LookupPermanent, Temporary, DeleteTemporaries and TemporaryCount. A comment on that class explains why recursion matters: a destructor run under the lock may take it again.

The library already ships CCriticalSection and CSingleLock in CCriticalSection.h. Having a second, private RAII wrapper for the same primitive is redundant. It also leaves initialisation and teardown as manual calls that someone could forget or reorder. The cleaner arrangement is for Impl to own a CCriticalSection member, so its lifetime follows Impl's. The scoped guards then become CSingleLock.

I could keep Lock and just have it wrap CCriticalSection. That still leaves a duplicate guard type in this file for no gain. I could also leave the raw section and only tidy the comments, but that keeps the manual Initialize/Delete pair. Using the library classes directly removes both.

The recursion requirement is the edge case I have to get right. I am relying on CCriticalSection being backed by a real Win32 critical section, which is recursive by nature. CSingleLock must also lock on construction when given just the object; I still need to confirm its constructor's default acquires the lock rather than requiring an explicit Lock call. If it defaults to not locking, every call site would silently become unguarded, which would be a serious regression. The recursion comment should move onto the Impl member so the reason stays next to the lock.

Destruction order also needs a look. The destructor frees leftover temporaries first and then deletes Impl, which now destroys the CCriticalSection. The free functions run outside any lock there, as before, so that ordering is fine. DeleteTemporaries still copies the doomed entries under the lock and frees them after the scope closes. That behaviour does not depend on which guard type is used. CHandleMap::Instance is a function-local static, so construction of the section is still lazy and thread-safe under the compiler's static-init guarantees.

Tests should confirm that the map still works under contention and recursion. Useful checks:
- SetPermanent, LookupPermanent and RemovePermanent round-trip correctly.
- SetPermanent returns true when the same mapping is registered twice and false when a different CWnd is registered for the same HWND.
- Temporary returns the same object on repeated calls from one thread and distinct objects across threads.
- DeleteTemporaries clears only the given thread's entries, which TemporaryCount shows.
- A free function or object destructor that calls back into the map under the lock does not deadlock.